If a form is freed while one of its pop-up menus is open, for example from a timer callback that runs during the menu's modal loop, the menu items' destructors destroy the HMENU handles immediately. The system is still tracking those menus and keeps writing to their freed entries, which can corrupt memory or crash. Freeing a form whose menu is open should be harmless. The open menu should close on its own, its handles should stay valid until the tracking loop has ended, and they should then be destroyed so nothing leaks.

Today TMenuItem's destructor destroys its handle straight away. It removes every entry by position first, so that no submenu goes with it, and then calls DestroyMenu. That is correct outside a menu loop. Inside TrackPopupMenu, though, the system tracker still holds the very HMENU and its submenus. A timer callback or other message dispatched by that modal loop can delete the owning form, and with it the TPopupMenu and its items. The tracker then keeps working on destroyed menus.

My plan is to send every handle release through one helper, ReleaseMenuHandle. It checks GetGUIThreadInfo for GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE. If a loop is running, it queues the handle in a static pending list and calls EndMenu, so the menu closes by itself. Otherwise it does the current remove-then-destroy at once. ReleasePendingMenus drains the list once no loop is active. I considered having the form check for an open popup and refuse to die, or defer the whole delete. That would change object lifetime semantics for callers, while only the OS handle actually needs to outlive the loop. Asking the thread whether it is in menu mode also covers menu bars and system menus, not only our own TrackPopupMenu call.

Two call sites drain the list. TPopupMenu::Popup does it after TrackPopupMenu returns, but the TPopupMenu may already be deleted by then. So that call must not touch members, and a free function with a static list handles this. TApplication::ProcessMessage also drains it before each peek, for loops we did not start. The drain swaps the list out first so that it can be re-entered. It does nothing while still in menu mode, which covers nested loops.

The test frees a shown form from a thread timer once the "#32768" popup window exists. It records that IsMenu holds for both the root menu and a submenu right after the delete. It also checks that the menu closed without the 60-tick fallback EndMenu, and that after Popup returns and the queue is pumped, neither handle is a menu any more.